The SQL test for "this council code appears inside the consiglio field" is built by hand in many places in the statistics code. Each place writes its own copy of the InStr/UCase/SqlQuote string: the level report in Command5_Click, the exclusion list in List1_Click, the condition builder, the collection conditions, and the council-termination helper. The copies have drifted in small ways. Some upper-case the code and some rely on the caller to do it. I want one shared rule for this fragment, so every report searches council codes the same way and later changes touch one place.

Command5_Click builds three condition strings, C45, C6 and C7, for levels 4 to 7. Each one embeds "InStr(UCase(consiglio), " plus SqlQuote(UCase(...)) plus ")" for the code with a trailing or leading dash, or for the bare code T. The same fragment is copied in List1_Click, costruisciCondizione, terminaConsiglio and Collette::condizione. Only the comparison that follows it differs (<> 0 or = 0). The council-code rules already live in the CodiciConsiglio namespace, so that is the natural home for a helper that takes a code and returns the InStr expression with the code upper-cased and quoted. I am also moving CodiciConsiglio and Globali from shell to common, so the includes here switch to the common paths. This file also needs CodiciConsiglio.h for the first time. contiene_codice seems to be unused, so I plan to drop it, but I need to check for callers first.

The helper returns only the InStr(...) call, not the comparison. Callers use both "<> 0" and "= 0", and C45 and C7 glue the result into larger, oddly bracketed expressions. C7 starts with " OR(" and has no brackets around the OR, and C45 runs straight into "and " with no space. Those quirks must stay byte-for-byte. The helper applies UCase itself. Where a caller already passes an upper-cased value, as costruisciCondizione does with U and r.maiuscolo, upper-casing again changes nothing. The plain "consiglio = " comparisons keep SqlQuote(T) without UCase, as they do now.

A test should compare the generated C45, C6 and C7 strings, and the List1_Click exclusion, against the current text for a code containing a quote and lower-case letters. The expected output is identical SQL, which confirms that quoting and upper-casing happen exactly once.